Counting Kehrzahlen with --anzahl over a range of lengths runs on a single thread, while the search and --multiplikatoren already use several. For long ranges that is slow. --anzahl should accept --threads and spread its work over that many threads.

Today countKehrzahlen builds each Q's graph and counts its counters side by side on the calling thread. Before a large exploration, the counters gathered so far are counted to the end and their counts kept, so that they and a large graph never take memory together. The --threads option lists only Search and Multiplikatoren as its modes, so a command line with --anzahl and --threads probably gets rejected. I plan to add a threads parameter that defaults to 1. Each worker takes the next Q and builds it, and only one large exploration runs at a time, guarded by a lock. Reports still arrive in order on the calling thread. I choose this over giving each worker its own share of lengths because memory bounds are the real limit, and two large graphs at once could exceed them.

The option table needs Count added to --threads, and its help text should mention --anzahl. runCount passes workerCount(options.threads) through. For the CLI test, I change the existing "--anzahl first" row to also pass "--threads 2" and expect threads = 2 alongside the count mode, lengths and bases. A watching test on three threads should check that progress still rises to the end and that cancel still stops the work when it runs in parallel.